The add-backup step accepts destinations that no backup can actually work in. Today a destination is only refused when it nests with a source. A protected system folder is taken, and so is a drive that is too small to keep the free space the app needs. An offsite folder placed inside the destination's own Larkfold folder, or the destination itself, is also accepted. The step should refuse these with a clear warning and stay put. The folder panels should open in the home folder. Dropped folders whose names are not valid UTF-8 should be kept as their exact bytes.

Today AddBackupModel builds its DestinationChecks by hand from a fresh CloudSyncDetector and statusManager.mounts(). In selectDestination the only gate is DestinationChecks::destinationNestingMessage, which looks at whether the chosen folder nests with the sources. A protected system path such as /usr/local/share gets through. So does a small stick that can't hold the free-space reserve, and the model moves on to the offsite step. selectOffsite only asks offsiteNestingMessage about the sources, so it never learns where the destination is. An offsite folder inside the destination, or the destination itself, slips through. WelcomeModel has the same gaps. The other model has to move in step with this one so both setup paths refuse the same things.

Destination checking should be one question with one answer: refuse or allow. I'll ask m_checks.destinationRefusal with the sources, the folder and the pair names the new backup would get. Names matter because a new pair must not collide with what the existing pairs already keep in that destination. DestinationChecks::newPairNames works those out from configStore().pairs(). Both models then share one construction, DestinationChecks::of(statusManager). That way the volume information needed for the space check comes from the status manager. Neither model has to assemble it itself. The welcome model still passes its own detector. For the offsite step, offsiteRefusal takes the destination as well as the sources, so selectOffsite now needs m_destinationURL. I guard on it being set, the same way the step check already guards, instead of dereferencing an empty optional.

Two smaller things ride along. The folder panels currently start with no folder, or with whatever the caller passed for the offsite panel. I want them to open at platform::homeFolder(), because that is where cloud folders live. An explicit starting folder still wins. Drops go through QFile::encodeName(url.toLocalFile()). That re-encodes a decoded string, so a Latin-1 "café" dropped as caf%E9 can come out as the wrong bytes. platform::localPathOfUrl should take the URL's path bytes as they are and return nothing for non-local URLs. Then the QFile include can go. The dialog side moves into a FolderChooser, which is outside this model's concern.

The edge cases I care about: a refused destination must leave the step at chooseDestination with the warning set. A later good choice must clear the warning and advance. The offsite refusal has to cover both the destination folder itself and a folder under its Larkfold subfolder. A sibling like drive/Offsite must still be accepted and reach confirm. The system-disk confirmation still runs before the offsite refusal, as now.

Tests should pin these down. The source panel's startingFolder should equal homeFolder(), and so should the offsite panel's when no start is given. A non-UTF-8 folder dropped by encoded URL should become exactly that path, and folderName should render it escaped. The system-folder refusal message should be exact. For the small volume, I'll check that the warning mentions the reserve and what is left. Finally, refusing the drive itself and drive/Larkfold/Photos as offsite should leave offsiteURL empty.